Every structural outline edit (insert, kind conversion, move, trash, purge, empty-trash, clone, duplicate) writes out the same locking and bulk sequence by hand. It runs the refusal check under a shared lock, opens a persistence bulk, checks again under the exclusive lock, mutates and commits. Insert and clone also keep the lock through the commit so a failed commit can be undone. The copies have started to drift and are hard to review. I want one shared way for these edits to run, with exactly the same refusal, locking, commit and rollback behaviour as today.

Today each edit in this state class carries its own copy of the frame. convertKind, moveNode and moveToTrash open a shared lock and run a check. They call m_persistence->beginBulk(), take a unique lock, repeat the check, mutate, drop the lock and call bulk.commit(). insertChild and cloneNode differ on purpose. They keep the unique lock through the commit and wrap mutation and commit in a try/catch that calls _cutOffAppendedSlots, so an insert whose bulk fails leaves no node. emptyTrash's collect can report "nothing to do", and then it returns before opening a bulk at all. The pattern is the same everywhere, but the copies hide small differences, like moveNode rechecking only canMove under the exclusive lock and not the incoming links.

I want a private _runStructuralEdit that takes a precheck, a recheck, a mutate step and an optional undo step. The checks return bool, so emptyTrash's "nothing to do" fits: a false precheck returns before any bulk opens, which keeps the file-header promise that a refused edit does not doom a bulk its caller holds open. Checks that refuse by throwing just return true on success. When an undo is given, the frame follows the insert/clone shape: it holds the unique lock through the commit, runs mutate and commit inside the try, and on any exception calls undo and rethrows. When no undo is given, it uses the convert/move shape and commits after releasing the lock. That keeps both existing lock scopes.

I considered always holding the lock through the commit. That would make every edit one shape, but it changes lock duration for edits that have no reason to hold it, and the nested bulks opened under the outline lock would then run for all of them. I'd rather keep the two shapes visible and picked by whether there is something to undo. A false recheck also needs care. In the undo path I commit the bulk and return. In the other path I skip mutate and still commit. Either way the bulk is closed normally, not left to its destructor.

The edge cases are in insert and clone. Their state (firstNew, parentSnapshot, newIndex, behaviour, CloneWork) has to move out of the try into variables the lambdas capture, and the result is returned after the frame finishes. The undo must not cut slots if mutate threw before the snapshot was taken, so insert sets a started flag right after capturing firstNew and parentSnapshot, and undo only runs _cutOffAppendedSlots when started is true. Clone already tracks work.started for the same reason. A throwing recheck sits outside the try, so undo never runs for a refusal, which matches today, where the second check came before the try.

moveNode keeps its current split. The precheck covers canMove and checkIncomingLinks. The recheck under the exclusive lock covers canMove only, as now. I'll name the two lambdas so that difference is plain, and note it in a comment. duplicateNode's place lambda writes parent and position into captured variables so that the recheck refreshes them before cloneNode runs. The header comment should name the frame and list the edits that share it.

Tests should check these points. A refused edit, whether it throws or returns false in the precheck, opens no bulk. emptyTrash on an empty trash opens no bulk. An insert or clone whose commit fails leaves the node count and the parent's children as they were, and the exception reaches the caller. An exception from mutate in the no-undo edits propagates without a commit. A move whose incoming links are refused is rejected before the bulk begins. Successful insert and duplicate still return the new index.